Message logging cuts the head of a SIP message (start line plus headers) at 2047 bytes. This happens whether the head comes from serialising the parsed message or is taken from the wire bytes. A message whose headers run past that point, such as a long custom header followed by Content-Length, is logged with its tail missing, and that truncated head reaches the journal and the exported workbook. Those headers are real data, so the log should keep the whole head, followed by the single trailing newline. Only the workbook's own per-cell limit should ever shorten it.

Right now `ExtractLogTexts` serialises the message, splits the body off the end, and then cuts the head to `kHeadLimit` (2047) bytes whenever it is longer, before adding the "\n". `LogTextsFromWire` does the same thing: it takes `wire.substr(0, std::min(he + 4, kHeadLimit))`. The limit reads like a leftover fixed-size head buffer. Nothing about the message needs it, and it silently drops headers from the log. The existing test even pins the cut, expecting `t.head.size()` to be 2048.

I am dropping the limit entirely instead of raising it. A received head is bounded anyway, probably at 64 KiB by the receive path, and the workbook already cuts a cell at 32,767 characters. A second, smaller cap here only loses data. Once the cap is gone, `kHeadLimit` has no other use, so it goes too. The comments on `LogTexts::head` and `LoggedMessage::head` that promise "at most 2047 bytes" need to say "whole" instead. Anything else downstream that assumes a short head still needs a look. The journal round-trip and the xls export are the obvious candidates, so a companion test should push a roughly 6000-byte head through the journal, evict it from memory, read it back, and check that the workbook cell matches it.

In this file, the 2047 test turns into one where the head is kept whole. I will build a REGISTER with a 5000-byte X-Long header, then check four things: the head is longer than 5000 bytes, it contains the full run of 'y' followed by CRLF, Content-Length appears after that run, and it ends with "\r\n\r\n\n". The body stays "abc". For the wire path, `LogTextsFromWire` on the same text should give the text minus its three body bytes, plus "\n". The null-message error cases stay as they are.